When a rich edit's text is set or read through the generic window-text calls, it does not behave like SetText and GetText. The selection's character format also reports a wrong height whenever the format does not carry its own font size. Both should reflect the control's real text and font.

The header declares SetWindowText and GetWindowText as overrides, so a base class probably provides virtual versions. RichEdit does not override them today, so generic code that sets or reads window text goes around the document's own handling. The simplest fix is to forward both to SetText and GetText, so there is a single path for text. A test should set window text containing a trailing "\r\n" and check what the frame shows. The expected result is "replaced\r", which is the same conversion SetText already does.

In GetSelectionCharFormat, f.font() only holds the properties the character format sets explicitly. With no size in the format, the computation of pixels from pixelSize or pointSizeF picks up a default font's size and not the control's. Resolving the format's font against e->font() fills in whatever the format leaves unset, while an explicit size or family still wins. The Courier test should tighten from "heightTwips > 0" to requiring heightTwips to equal the pixelSize that QFontInfo reports for the widget font, times 15.